When the user opens the colour chooser, the file chooser, or a modal message box from a click, the call blocks inside a nested event loop until the dialog closes. While that happens, a tick that is waiting in one of its pauses is held and cannot go on. The dialogs should still keep the user out of the other windows. They should not hold the program, and their answer should arrive once the user closes them. The file chooser should also accept several filters, with the first one selected.

Today `choisitCouleur` calls `QColorDialog::getColor` and `choisitFichier` calls `QFileDialog::getOpenFileName`. Both are static helpers that run their own event loop and hand back the result only after the dialog closes. `boite` is modal in the same blocking way. The blocking is the cause of the problem. Anything the caller's stack is waiting on, such as a paused tick, stays stuck underneath the nested loop. So I'm changing the interface so that the choosers return at once and report through a `suite` callback. It receives `std::nullopt` for a cancelled colour and an empty QString for a cancelled file. I'm also adding `boiteModale`, which makes the box application-modal and shows it without waiting. `boite` stays for faults that end the program, where blocking does no harm. I could keep the return values and only spin the loop differently, but that still nests. Qt's modal-but-shown dialogs with `finished` give modality without the wait. In the Qt version I'll use `WA_DeleteOnClose`, `ApplicationModal`, and `ExistingFile`. I'll check `Accepted` and also guard against an invalid colour or an empty selection.

Every caller has to move from reading a return value to passing a continuation, and those call sites still need a look. They must also cope with state that changes before the answer comes. The single `filtre` becomes a `QStringList` passed to `setNameFilters`, which by default selects the first filter. The fake now records each file request with its folder, filters, and callback, and each colour request with its initial colour and callback, so tests can answer it later or leave it open. Tests should show that nothing happens until the test answers, and that cancelling yields nullopt or an empty path.